When a window is about to drop changes the user has typed, it can only ask a Yes/No question. There is no way back. The user needs a third choice, Annulla (Cancel), that leaves them where they were. Escape or closing the box should count as that cancel, not as yes or no.

Today QtDialogs::show handles five kinds of box. Question gets Yes and No, and Dialogs::question treats anything but No as going on. The default button is Yes only for Question and Ok for every other kind. I add a sixth kind that asks with Yes, No and Cancel under the question icon. I give it its own kind rather than passing a button set into show, because every window reaches the user through this fixed set of kinds. The default button also has to be Yes for the new kind, so the condition that picks it covers both question kinds.

On the Dialogs side, a questionCancel helper folds every answer other than Yes or No, including Closed from Escape or the close button, into Cancel. Otherwise callers would have to handle Closed themselves. The recording stub in tests needs a default answer for the new kind. I choose No there, which probably means "drop the changes" in the existing tests. Tests should pin down that Closed maps to Cancel, that Yes is the default button, and that queued answers still come out in order.